Today the archive can only be exported to a spreadsheet as a whole. Users who select a series of two or more measurements want to export just those rows, in the order they picked them, without the archive itself changing. This saves cutting up a full export by hand afterwards.

At present ExportCommand offers only ExportArchive. It asks for a path and writes the whole table_ through ExportGridToExcel under the archive title. A right-click on a multi-row selection in the main window is going to offer exporting and printing the selected rows. So the command needs an entry point that takes grid row indices. I don't want to teach ExportGridToExcel about row filtering. Instead I build a temporary ArchiveTable with a shared helper, CopyRowsInto, which copies the header row and then each listed data row, skipping any index that isn't a data row. The print path reuses the same helper, and the unchanged writer handles the rest.

ExportRows asks for the path, returns quietly if the dialog is cancelled, and remembers the chosen name in fileName_ as before. It uses CurrentLanguage() for the title. The test fills three objects and exports rows {3, 1}. It checks that the CSV holds the header and then those two rows in the given order, that the unselected row is missing, and that the archive keeps its four grid rows.